After a live edit, playback restarts. An entry that keeps its pitch while sped up and is already playing at the play-head then re-runs its stretcher from the start of its span. For a long entry that means minutes of re-stretching, and playback stalls. The edit should be heard at once, even if the first moments sound slightly different from the file.

The stretched source currently sets skipFrames to the span's start, makes trimmedLeft_ and trimmedSpan_ the whole span, and opens a stretcher that must produce all frames_ of output. The output before the play-head is produced and then thrown away, so a restart deep into a long stretched entry costs time in proportion to how far in it is. A restart after a live edit can't afford that. I want a per-source opt-in, set before the first fill, that begins stretching where the source is first filled. The render sets it on every source it admits when its own stretchFromStart() is called. The feed calls that only when rampFrom is non-empty, meaning a live edit, so ordinary seeks keep the exact behaviour. This needs a bool member alongside trimmedSpan_.

When the flag is set, openStretched computes how far in the block starts (ahead, clamped to the range 0 to frames_ − 1) and skips the matching share of the span. It then sets position_ to ahead and asks for frames_ − ahead output frames. The time ratio must come from the whole trimmedSpan_, not the remainder, so the speed is unchanged. If nothing remains after the skip, the source ends. The test should check three things over a chirp, after the stretcher settles: the pitch at the play-head matches the file's to within 2%, the level matches within 1 dB, and the total length still ends where the file does.